Any part of the window core can get at a Window record and read or write its fields without taking the table's lock. Record access should go through the handle table only, so the locking rule is enforced instead of just documented and cross-thread races cannot come back. This file's posting and popup lookup helpers have to fit that rule.

Right now Post calls FindWindowObject, which gives back a shared_ptr to the whole Window. It fills in a MSG field by field, stamping the time with TickCount(), and pushes it through window->queue->PostInput. PopupTakingInputFor reads owned.back()->hwnd from what SelectWindows returns. Both depend on the record being visible outside the lock. The header is about to hide it: callers get a WindowRef that exposes only Handle, ThreadId, Queue and OwnedByCurrentThread, which rest on fields that never change after AddWindow. SelectWindows will hand back handles, not records. So Post changes to FindWindowRef and window.Queue(), and the popup loop takes the HWND straight from owned.back().

The messages file already has a helper that builds a MSG stamped with the current tick. I'll pull MakeMessage out of its anonymous namespace and declare it in the internal header, so Post stops duplicating it. That keeps posted input and ordinary posts timestamped the same way.

Behaviour should not change. A handle that isn't in the table still returns false. Walking the owned popups still picks the newest enabled one. A test should check that Post on a destroyed window returns false, and that the nested-popup lookup still returns the deepest enabled popup.